Every node that holds text gets its content buffer as its own heap allocation. These are freed one by one when the node's side record is given back or the table is torn down. A document with many text nodes therefore makes many small allocations. We want the content buffers to be owned by the node table, like the nodes and their side records are, so that they can be reused. When nodes move from one table to another, the buffers must go with them.

Right now a NodeExtra's content is a StringBuffer made with new (std::nothrow) in TreeNode's EnsureContent, CreateContent and AdoptContent. ReplaceContent then deletes the old one and stores the new pointer. FreeExtra and the NodeTable destructor delete it directly. I want the table to own a pool of StringBuffer-sized slots, built in the constructor, which therefore leaves the header. I'll add TakeContentSlot, which returns null on exhaustion, and DestroyContent, which runs the destructor and gives the slot back. Both FreeExtra and the destructor will call DestroyContent. I'm not giving StringBuffer a custom allocator. A slot-pool header already exists beside PodArray, so placement-new into a table-owned slot keeps the change local.

ReplaceContent becomes a template that takes a maker, which builds into the slot. The order matters: EnsureExtra first, then take the slot, then make. If making fails, the slot goes back untouched. Only on success is the old buffer destroyed, so a failure changes nothing. CreateContent has to undo its own construction when the block could not be made. AdoptContent still has to free the block if no buffer took it, so the maker clears the block pointer once it has taken ownership. MoveNodes must take over the source pool before it remaps records, or the moved buffers would point into a pool that is about to die. Tests should cover exhaustion at each step leaving the old content in place, and that adopted blocks are not leaked or double-freed. They should also check that content stays valid after a document is appended into another table and the source table is freed.